Reading and editing INI files gets slow as files grow. A change to a long station list reads the file once per entry, so cost grows with the square of the list length. Inside a read-once scope, only the file read last is kept, so reading a list key by key together with the files its values name reads the same file again and again. The goal: each file is read once per scope, a station list change reads its file twice however long the list is, and tests can count file reads to hold this.

Today a file's text is a vector of line strings with a UTF-8 flag. Every lookup or edit searches those lines for the section and key, and a batch of edits searches again for each one. IniSnapshot owns its text through a unique_ptr, and ProfileReadOnce keeps only the file read last. Reading STATION_1 from one file, then a file its value names, then STATION_2 from the first file therefore reads the first file again. The station list code probably looks at each entry through a fresh read, which the new test's comment calls quadratic.

I want one pass per read that splits the lines, using string_views instead of copying each line, and indexes sections and keys. A lookup then costs no search of the file, and a batch of N edits costs one read, one write and O(N) on top. The kept text becomes a shared_ptr<const IniText>, so a snapshot and the read-once cache share it, and the cache holds one text per file until this process writes or the last scope ends. Caching more files alone would not help: each lookup would still scan the lines.

The index is where bugs can hide. The first of two equal sections or keys must count, and the next must take over when the first is deleted. Names must match across letter case. The index must also handle bare keys, blank lines at a section's end, keys before any header, "[]", and names converted from UTF-8 files. A batch has to update its index as it goes. I'll add a read counter, probably atomic, so tests can check the number of reads. I'll also add a randomized test checking that a batch leaves the same bytes as the same edits made one by one.